Saving a sale gets slower as a month's control folder fills up, and a busy shop can reach thousands of files there by month's end. Data folders with many files slow things the same way. Resolving a Windows-style path to its local, case-matched name should not cost more because a folder is large. Speeding this up must not break correctness. A name that another station creates under a different case must still be found wherever a miss would refuse an open or create a duplicate. This covers a folder about to be made, a folder on the way, and a table just created. A file this process made must also be found under any case straight away.

Path resolution maps a Windows path such as C:\VRL\Datos\nuevo.txt onto the local tree. It matches each component case-insensitively against what is actually on disk. Probably that means reading each folder's entries on every lookup. With a few thousand control files in Control\MM-yyyy, or in the company's data folder, every save pays for listing them again. The plan is to keep each folder's listing, so a large folder costs little after the first read.

A cache that only expires on a timer would hide another station's new file for a while. A cache keyed only on the folder's modification time can be fooled when two changes land within one timestamp tick, or on filesystems with coarse times. I will stamp each folder with its mtime, ctime, inode and device via statx. Inside kVigencia (one second), a listing answers without looking at the folder at all. After that, the stamp is checked, and a listing is trusted for as long as the stamp holds only once two readings under the same stamp are at least kAsiento (three seconds) apart. Memory stays bounded: after kMaxListados folders everything is forgotten, and each folder keeps at most kMaxDados names it has handed out.

Some places cannot tolerate a stale miss. Before making a folder, a stale "not there" would create control next to CONTROL. A missing folder on the way would send a file into a twin folder. A lookup that asks for the disk as it is now must not be answered from memory. In these cases a miss triggers a fresh look. A file the process creates through a plain local path bypasses the cache, so a later lookup under another case must still find it immediately. So either a miss is confirmed on disk, or the name is recorded when it is handed out. Other callers also need a look: opening a table that another station just made, including its index, should use the fresh path.

The test should pin down exactly these cases. First resolve nuevo.txt and Control\x.con while they are absent, so they get cached as new names. Then have a child process create NUEVO.TXT, so nothing in this process learns of it, and create CONTROL directly. Immediately afterwards, without waiting out any window, check four things. The current-state lookup must return NUEVO.TXT. The path through Control must go via CONTROL. Creating DATOS\control must leave only one folder. Propio.VAL, made locally, must resolve from propio.val.

Elsewhere, a station test should open a table that a child creates as NUEVA.DBF right after a failed open. A benchmark should compare saves beside 3,000 control files with saves beside an empty folder, marking each ratio at 1.1 or below.